When an IMAP server drops us, the error the user sees is misleading. A connection closed partway through an answer usually shows up as a parse error. A server that said BYE before leaving has its reason thrown away. A timeout cannot be told apart from a close. A server that announces LOGINDISABLED also gets a plain password login attempt, which fails with an unclear message. Failures should say plainly whether the server closed the connection (quoting its BYE text), went silent past the configured timeout, or refuses a password on this connection. In that last case the message should say what to change.

Today `Session::Failure` builds its explanation from two sources. If the code is not `MAILIMAP_ERROR_STREAM` and `imap_response` holds non-empty text, it quotes that text. Otherwise it falls back to `CodeText(code)`. The `Session` itself holds only the `mailimap` handle and the host. When a server hangs up mid-answer, libetpan usually reports `MAILIMAP_ERROR_PARSE`, because the truncated answer cannot be parsed. The user then reads about a parse error, or about whatever stale words are left in `imap_response`, when the real story is that the server closed the connection. Any `* BYE` line the server sent is dropped with the cut-short answer, so its reason never reaches anyone. The code also cannot tell a close from a silence that ran into `mailimap_set_timeout`.

To get those facts I need to see the bytes as they arrive. libetpan has `mailimap_set_logger`, so I'll register a static callback in the constructor with the session as context. It looks only at `MAILSTREAM_LOG_TYPE_DATA_RECEIVED`. It stamps a steady-clock time for the last byte and looks for the last `* BYE ` line that has ended in a newline. A BYE can be split between reads, so I'll keep the last 200 bytes of what came and search that tail joined with the new chunk. The constructor therefore needs the account's timeout as well. That changes its signature, so `Open` must pass `account.timeoutSeconds`, and any other place that builds a `Session` still needs a look.

Next, a `Lost(code)` check decides which codes count as a lost connection. A stream error always counts. Any failure after a BYE also counts, whatever the command's own answer was. A parse error counts only if the stream is gone or the socket shows a hangup. I'll test for a hangup with a zero-timeout `poll` for `POLLRDHUP`, and accept `POLLHUP` or `POLLERR` in the returned events. `POLLRDHUP` is Linux-specific, so the build on other platforms probably needs checking. `LostText` prefers the timeout wording only when no BYE was seen, a timeout is configured, and the quiet since the last byte has reached it. Otherwise it says the server closed the connection and quotes up to 200 bytes of the BYE. `Failure` checks `Lost` first and otherwise behaves as before. I'm leaving `Lost` public, probably so callers can decide whether to reconnect.

The second problem is LOGINDISABLED. Before a non-XOAUTH2 login, I'll make sure the capabilities are known and ask for them if the greeting carried none. I'll let the login go ahead only if LOGINDISABLED is absent. For StartTls accounts, the cached capabilities may date from before TLS and no longer hold, so I'll ask again. For plain accounts whose server offers STARTTLS, I'll upgrade, check the certificate exactly as the TLS path does, and ask again. Upgrading quietly seems better than failing outright, because the server has said it will not take the password in plain text. If LOGINDISABLED still stands, the failure tells the user either to choose STARTTLS or TLS, or to ask the server's keeper which login it takes.

A few edge cases. The last-byte stamp starts at construction, so a server that never speaks is measured from when the session was created. A BYE with no newline yet is left unrecorded. A zero timeout never produces the silence wording.

Tests should pin down these cases:
- a fake server that sends `* BYE reason` and closes, expecting the reason in the message;
- one that closes mid-literal, expecting "closed the connection" rather than a parse error;
- one that goes silent past the timeout;
- a BYE split across two reads;
- LOGINDISABLED with and without STARTTLS on a plain connection, and on a StartTls connection where the flag disappears after TLS.